Upper-casing texts and searching them for patterns are slow on long, mostly ASCII names and addresses. Each byte goes through its own call, and the search tries a match at every position. Upper-casing and search should be faster, with results byte for byte as they are now on both Linux and Windows.

Today `upper` and `upper_into` fold each byte with the single-character `os::upper_1251`. On Windows that is probably a CharUpperA-style call per byte, and on POSIX a table lookup per byte. A buffer form in the platform layer handles the whole run in one call. On Windows it copies with memmove, since `upper` passes the same buffer as source and destination, and calls CharUpperBuffA. On POSIX it folds eight pure-ASCII bytes at a time and sends any other word through the table. In `upper` I pass `out.data()` twice. In `upper_into` I pass `text`, `out` and `n`, then write the terminator myself. A test pins down that the buffer form matches the single-byte form for every byte value, at every place in a word, beside several neighbours, with 0xE0 among them.

In `find_pattern` the outer loop tries a full comparison at every start. When the first pattern character is not '?', I jump with strchr to the next byte equal to it, and return 0 when none is left. A leading '?' matches anything, so the skip is left out in that case.